The calls inspect subcommand builds the JSON report for every participant and their full call history in memory before printing anything. On large call logs this holds the whole document at once and delays all output until the end. The report should be written out incrementally, one participant at a time, keeping the same JSON shape (a "participants" array of objects with name, address and calls). It should also keep exit-code behaviour consistent with the other inspect subcommands.

Right now inspectCalls reads the participant list, then loops over every participant, asks the reader for that participant's calls, turns each into a QJsonObject with name, address and a calls array, and appends them all to one QJsonArray. Only after the optional export step does it wrap that array under "participants" in a root object and hand it to InspectJson::print. The whole document therefore lives in memory, and it is built before the export even runs, so the work is wasted if the export fails with kWriteFailed.

I want to use the streaming writer that other subcommands probably use, InspectJsonStream: open an object, open the "participants" array, emit each participant object via value() as soon as it is built, close with end(), and return finish() as the exit code. Moving the loop after the export block also means an export failure returns early without building any JSON at all. I keep each participant as a QJsonObject rather than streaming down to individual calls; a single participant's history is small compared to the whole log, and that keeps callJson and text unchanged.

Edge cases: zero participants must still produce a valid object with an empty "participants" array, and the key order and field names must match the current output. A test should compare the streamed output against the previous document for a sample log and cover the empty case. I also need to check that the QJsonArray include is still needed and that InspectJson.h stays for callJson and text.